Atomic file saves are not fully durable. The new contents are committed through a temporary file and a rename, but after a crash or power loss the rename itself can be lost and the old file comes back. After a successful save, the new file should still be there once the system restarts.

Today writeFileAtomically writes through QSaveFile and reports success as soon as commit() returns true. QSaveFile writes and flushes a temporary file and then renames it over the target. The rename is an entry in the folder, though, and until that folder's metadata reaches the disk a crash can leave the old name pointing at the old data. To make the rename durable I have to fsync the parent folder after the commit succeeds. Qt has no call for that, so I go to POSIX: open the absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync the descriptor, and close it.

Some filesystems reject fsync on a folder, so I count EINVAL and EROFS as success rather than failing a save whose data is already in place. close() can overwrite errno, so I save errno before closing and restore it afterwards. That way the caller's failure(errno, ...) reports the real cause, and the message includes strerror text through tr(). I need new includes for the POSIX and C-string calls. A test should check that a save into a normal folder still succeeds. It should also check that a failure to open the folder comes back as a failure carrying the original errno.